Two window-bridge tests depend on fixed sleeps. One waits 50 ms for late messages before checking order. The other sleeps 20 ms and assumes the worker's message box is already waiting. On a slow or loaded machine these can pass without checking anything, or fail at random. Both should wait for the actual condition instead.

The ordering test waits until the status text reaches the expected length. It then spins a predicate that never becomes true for 50 ms, hoping any stray message arrives in that time. I can make the check deterministic by having the bridge drain its queue on the GUI side. Whatever is left over is then delivered before the offThread and order checks, with no guessing at timing. I still need to confirm that the bridge exposes a drain usable from the test thread.

In the closing test, the worker calls messageBox and the test sleeps 20 ms before close(). If the worker has not queued its box yet, close() runs first. The test then no longer covers answering a waiting worker, and it may behave differently. I would rather pause the GUI pump so nothing picks the box up, then wait until queued() reports exactly one. That fails with a message if no box ever arrives. The pause has to end before close() so closing proceeds normally. The worker must still get the first button's answer, and join() must not hang. This matches the other test files, which are replacing their sleep loops with waitUntil.